When an OpenAI-compatible chat stream is cut off partway, the reply is still reported as a finished answer. The user has no way to tell that it is truncated. Likewise, an error reported inside the stream whose message cannot be pulled out arrives with no text at all. A truncated stream should surface as a network error, keeping any text already delivered. In-stream errors should always say something useful.

Right now `streamChat` returns `SSEControl::finish` when it sees a "[DONE]" event. Otherwise it keeps consuming chunks until the transport's `sseEvents` returns, and then it always emits `ChatEvent::finished(finishReason)`. So if the connection drops mid-answer, the loop simply ends and the partial text is presented as complete. The client never records whether the protocol actually signalled completion. I'll track a `sawDone` flag. After `sseEvents` returns, I'll throw `ProviderError::connectionClosed()` when neither "[DONE]" nor a finish reason was seen. Accepting a finish reason as well matters because some compatible servers probably send `finish_reason` and then close without "[DONE]", and those answers are whole. Deltas already passed to the sink stay delivered; only the final `finished` event is withheld. The Anthropic client gets the parallel check keyed on "message_stop".

The second problem is in-stream errors. When a chunk has an error but no choices, I currently throw `serverError` with `chunk->errorMessage`, which may be empty. I'll fall back to `ProviderError::messageOf(sse.data)`. That is the renamed, now-public form of `extractMessage`, which returns the error message of a known error shape or else the body's first bytes as text.

Tests should pin down three cases. A stream ending without "[DONE]" or a finish reason yields the `kConnectionClosed` network error, with earlier deltas still received and no `finished` event. A finish reason without "[DONE]" still finishes. An error chunk lacking a decodable message carries text drawn from the raw data.